Today the crescent tool only lists lunations forward from a start date, evening by evening. A user planning observations wants the whole year at a glance. For each new moon of a given year, the tool should show the first evening the crescent can be seen with optical aid and the first evening it can be seen with the naked eye. It should also flag the year's youngest such crescents as record chances. The feature is reached with `--year ÉV`, limited to the years the tool already serves, and works with a place, a time zone and the CSV forms.

The command line header has a TableRequest carrying the width, the place and the start handling, and CommandLine reads count, start and form through separate Refusal-returning helpers. I add a year option, named year_, with a "év" value name, so `--year 2027` parses. TableRequest gets an optional year that is empty unless the flag is given, so the ordinary lunation table stays the default. Parsing goes through its own readYear helper, not into readStart, because the year replaces `--from` and `--months` rather than adjusting them. It probably needs its own checks: a non-numeric value, the served range (FirstServedYear … LastServedYear), and refusing `--from`, `--months` and `--wide` alongside it.

The option also has to be registered with the parser. It must join the list that readMap rejects, and the help text must describe it. A test should compare each year row against the forecast's own evenings from January. It should cover a southern place, Tromsø's polar night and midnight Sun, and the last served year, 3000, so the range edge is not off by one. It should also check for 12 or 13 new moons.